Several places each carry their own private copy of a hexadecimal digit parser, and the copies have drifted apart: one in the colour parsing code accepts only lowercase letters. Consolidate them into one shared digit parser so that all callers behave alike and stay in step.

In this file, hexNumber reads count characters through a local hexDigit(char) helper that handles 0–9, a–f and A–F and returns -1 otherwise. A forms template unescaper has an equivalent hexValue(QChar). The colour parser's hexDigit(QChar) has no uppercase branch at all. Three copies of one small function is how such a gap goes unnoticed.

I am putting a constexpr hexDigitValue(char16_t) into the numbers header. It accepts either case, and all three callers use it. Taking char16_t lets the QChar callers pass unicode() directly. Here I cast each char to unsigned char first, so a high byte cannot become a negative value and wrap when it converts to char16_t. Such a byte must still give -1. The colour parser's hexNumber will now also accept uppercase digits. That is a behaviour change, and the colour tests probably need a look. A test should pin down both cases for every caller, along with '/', ':', '@', 'G', 'g' and a byte at or above 0x80.